The batch stamper still trusts the output folder's path and whatever names already sit in it, and that can cost users files. Swap the folder for a link while a run is going, and outputs land wherever the link points. A read-only file at an output name gets replaced. Point the output folder at the folder the pictures come from, and outputs can overwrite inputs, including ones not yet stamped. A killed run leaves hidden temporary files behind. Outputs should go only into the folder the run started with, and never replace a picture or a file that was there already.

The Reliability suite already covers an output folder that is missing, vanishes during the run, or is a regular file. In each case every item that reaches the save reports "Could not save", keeps its number, and the run completes. Nothing covers the folder being replaced by something else mid-run, an existing file at an output name, stray temporary files, or an output folder that also holds the inputs. The engine probably writes through a temporary file that it renames into place. A rename ignores the target's permission bits, so a read-only 000.PNG is likely replaced today.

The behaviour I want is to hold on to the folder the run opened, rather than resolving the path again for each save. I also want the run to treat the listed inputs and the overlay as names it must never write over. I can't get this by checking the path before each save, because the folder can change between the check and the write. So the test has to make the swap from the first " ... " handler, inside the run. I rename Out() to "moved", make an "elsewhere" folder, and put a symlink to it at Out(). All three items should still be Done. Out(), which now leads to "elsewhere", should list nothing, and "moved" should hold three entries. I only check "moved" when the expected entries are empty and the first outcome is Done, because the missing-folder cases also leave nothing behind but fail their saves.

For the read-only case I write "kept" to 000.PNG and chmod it 0444 before the run. The first item should report "Could not save" and the other two Done. Afterwards the folder should hold 000.PNG, 001.PNG and 002.PNG, and 000.PNG should still read "kept". A new `kept` field on the case carries that last check.

Temporary files need two behaviours kept apart. One left by a killed run can be removed. One a live run is still writing must survive. I mark a live file by holding an exclusive flock on it, which is why the test needs fcntl.h and sys/file.h. The `live` descriptor sits outside the case table, is captured by reference in the setup lambda, and is closed after the loop. The killed ".pictorum-KilledKilled" should be gone afterwards, and ".pictorum-LiveLiveLive" should remain beside the three outputs. With four entries, the stamped-output check that needs exactly three is skipped, which is fine here.

The new test puts five differently coloured backgrounds, 000.PNG to 004.PNG, in the output folder itself and lists them all, once in order and once reversed. Reversed order matters because the first item, 004.PNG, would want to write 000.PNG, which is an input nobody has stamped yet. Every one of them must report "Could not save" and keep its bytes. A following a.png from elsewhere gets Done and lands in 005.PNG, stamped blue. That also pins down that failed items still use up their numbers. Between the two passes I recreate the folder and reset nSerial and the file list.

Outside this file, the pipeline probably needs an object for the output folder that is built once at start. It would be told which paths are protected, clear leftovers unless it is a dry run, and receive each encode instead of the raw szOutputDir. The report also seems to gain a reason string. I still need to look at how dry runs build their output path once the running-number helper is gone.